The no-GUI update mode handles Ctrl-C itself so that a device in the middle of a firmware update is not cut off half-way. Today that handling is written straight against POSIX calls inside the mode's own code, and so is the check for whether standard output is a terminal. This keeps the mode tied to one kind of system. The same behaviour should come from the project's platform layer instead, so the update mode carries no system-specific code and can later be built on other systems. The console behaviour the user sees during a run must stay the same.

RunSignals currently installs a sigaction handler for SIGINT with SA_RESTART, unless SIGINT was already ignored. It also ignores SIGPIPE and saves both previous actions so that the destructor can put them back. The handler counts interrupts in an atomic. On the first interrupt it writes kFirstInterruptNotice with write(2). On the second it writes kSecondInterruptNotice, resets SIGINT to its default action and raises it, so the process dies as Ctrl-C would. Before each notice it writes a newline when the terminal flag was set, and it saves and restores errno. All of that is POSIX, living in update-mode code. Console::standardOutputIsTerminal calls isatty in the same way.

I want the mode to describe what it needs and leave the how to platform. I can see two ways to split it. One gives platform a thin signal wrapper and keeps the counting here. The other moves the whole contract behind three calls: begin with the two notices and the new-line flag, end, and a query. I choose the second, because a thin wrapper would still leak SIGINT, SIGPIPE and SA_RESTART into nogui, and another system would handle the console interrupt in a different way anyway. RunSignals keeps its interface and only forwards. The notices stay defined here and are passed in as pointers, so the header has to require that they stay valid until handling ends. They are static arrays, so that holds. Console::standardOutputIsTerminal becomes a call to platform::standardOutputIsTerminal.

The edge cases must come over unchanged. A process started with SIGINT ignored keeps ignoring it. A broken pipe makes writes fail instead of killing the process. The second interrupt still ends the process as killed by SIGINT, which gives a shell status of 130. Interrupted calls still go on after the first interrupt. There is also a new point to write down: the handler now lives in whatever library holds platform, so endInterruptHandling has to run before that library can be unloaded. Only one handling can be active per process, which matches the way RunSignals is used, but callers should still be checked.

Tests should check that interruptRequested is false after begin and true after one SIGINT. The first notice should be written, with a leading newline only when asked. A second SIGINT should kill the child by SIGINT. Writing to a closed pipe should fail without ending the process. An inherited SIG_IGN should survive. After end, the previous actions should be back in place.